When a picture lives in video memory and must never be read back, the vector drawing path only writes a whole vector of pixels if every lane was already known from an earlier draw. Otherwise it falls back to storing each drawn pixel as its own byte. Early frames, and any vector that is only partly known, therefore turn into long strings of single-byte writes to video memory, which is slow. Drawing should use wide stores wherever the bytes to write are known, including the ones being drawn right now. Pixels that are still unknown must stay untouched.

Today the non-Doubled, non-readable branch of `DrawPixels` does four things. It merges the drawn lanes into `at.Copy` and loads `at.Known`. If `Known` was already all lanes before this draw, it stores the whole picture vector. If not, it ORs the drawn lanes into `Known` and then loops over the marked bits, writing `pixels[k]` one byte at a time. Two things are wasteful here. First, lanes being drawn now are not counted when deciding whether the vector can go out whole, so a vector that this draw completes still takes the slow path. Second, the slow path ignores lanes that are known but not drawn, even though the copy already holds their correct bytes. Writing those too would join small gaps into longer runs.

I want to compute the writable set as `Known | drawn`, because after this draw every one of those lanes has a correct value in the merged picture. If that set covers `AllLanes`, I store the vector whole. Otherwise I store the updated `Known`, spill the picture into a stack buffer, and copy each contiguous stretch of writable lanes with the widest memcpy that fits: 8 bytes at a time, then a 4-byte, a 2-byte and a 1-byte tail. That is still a write-only path: unknown lanes are never written, and video memory is never read. I considered widening the single-byte loop in place, but keeping that loop shared with the Doubled branch would mix two unrelated cases. So I split the code into a branch of its own, and the Doubled branch always writes `pixels[2 * k]`.

Some edge cases need care. A run can be as long as `LaneCount`, which is 32 when `AllLanes` is `0xFFFFFFFF`. Clearing the run's bits with a 32-bit shift would be undefined for that length, so I build the mask through a 64-bit value. The empty-draw early return has to stay ahead of any store.

The portable path also changes. It probably drops its per-run copy bookkeeping (`DrawKnownRuns`, the copy staging in `AveragingPass`) and writes only the changed pixels through a templated `DrawMarkedPixels` with a byte step. The comment on `PictureCopyBytes` needs to say that only the vector paths keep the copy. A test should check four things for a partly known vector: bytes at unknown, undrawn lanes stay unchanged; bytes at known lanes equal the copy; drawn lanes get their new values; and `Known` gains the drawn lanes. It should also cover runs of lengths 1 through 32 at several start offsets.